Fetching one row at a time and running executemany with dictionary rows both redo their setup on every call. Each fetch re-plans every column of the result, and rows bound by name regroup the statement's parameter names and check them for case clashes again. For large result sets read row by row, or long batches of named rows, this repeated work costs real time. The setup should carry over between calls and be redone only when the result, the statement's parameters or their names actually change. Results must stay exactly as they are now, including the refusal of names that differ only in case.

Today `BindNamedRow` receives the parameter descriptions and the input indexes from `InputParamIndexes`, and it probably rebuilds the name-to-markers grouping and the case-clash check for each row it binds. On the fetch side, `FetchRows` calls `PlanColumns` on every fetch. It reuses only the dictionary keys of the previous plan, so every column is classified again even when nothing about the result has changed.

For binding, I will keep a plan on the cursor. It holds every parameter's direction, the input indexes, and, once a dictionary row has been seen, each input's name, the grouped names, and the first pair that differs only in case. I key the plan on directions and exact names, not on statement identity, because parameters can be described again under the same text. Input names are compared exactly, so a change in case also triggers a new plan. When the directions change, the named part is dropped with them. `BindNamedRow` then takes the plan and no longer takes `Params` and the inputs.

For fetching, the record set's `Fields` pointer is not enough to tell whether the plan still fits: typecasts change how columns read without replacing it. So I add a cursor counter, `resultEpoch_`. It is bumped in `SetSQL`, in both `AddTypeCast` overloads and in `DetachMapRules`, which probably covers `ClearTypeCast` too, though I still need to confirm that. The new header comment also promises a bump on each execution, and I still need to check that the execute path really does it. The fetch plan also records the fields, the row type, the two trim flags and the minimum value-buffer size, and it is planned again if any of these differs.

Tests should cover several things:
- executemany with dictionary rows, run twice, and then with a new statement that has the same parameter count but different names;
- a statement whose names differ only in case, which must still be refused;
- a typecast added or cleared between two fetches of the same result, which must change the values;
- a row-type or trim change between fetches;
- rows fetched one at a time as dictionaries, which should still share their keys.